Callers of the entry getters (GetRef, GetPath, GetParent, GetName) can drop the returned status, which leaves their output unset without anyone noticing. We want the compiler to flag any call that ignores the status, so failures get handled instead of silently producing garbage.

Today BEntry's GetRef, GetPath, GetParent and GetName return a status_t that nothing forces a caller to check. If the entry is missing, or has no parent because it is the root, the output buffer or object is left unset, and a caller who ignored the result goes on with it. Marking these getters [[nodiscard]] makes the compiler warn about every place that drops the status. I am doing the same for the other getter-style calls in the kit (GetType, GetSize, GetAppInfo, GetIcon, the MIME type getters, registered_app_icon). Remove stays unmarked here.

Once the attribute is in place, existing callers need fixing. MainWindow::StartRun calls entry.GetRef(&encoderRef) after the Exists check and discards the result. I fold that into the same failure branch, so a GetRef failure shows the "not found" alert instead of continuing with a stale ref. The entry test's parent.GetPath call should assert B_OK before comparing paths. Anywhere else that discards these results still needs a look, and the build warnings will point to it.